The period workbook cannot be opened when its path holds non-ASCII characters, such as accented folder or file names, on platforms where a narrow string is not read as UTF-8. Paths taken from the settings are UTF-8. They should be opened as the exact file the user named, as other file opens in the project are being made to do.

ReadPeriodFile hands the UTF-8 path string from the settings straight to OpenWorkbook, which turns it into a filesystem path. On a platform whose narrow encoding is not UTF-8, that conversion reads the bytes in the local code page. A name with accented or other non-ASCII characters then becomes a different name, and opening fails or finds the wrong file. The same fault is being fixed elsewhere by converting UTF-8 text to a path through PathFromUtf8 from platform/files.h, so I use that here too. The alternative is to change OpenWorkbook's parameter handling inside the workbook layer, but that would hide the conversion from callers and differ from how the connection and run-option code now do it.

This only needs the include and the wrapped argument. Headings parsing and the readSheet call stay as they are. Errors still go through the existing try block. A test should open a period workbook saved under a name with non-ASCII characters and confirm that the periods are read. Whether OpenWorkbook already accepts a std::filesystem::path still needs a look.